Printed reports of sections, such as the embedment, reaction, tie/wale/anchorage and summary sheets, take their pages from the fixed layout. Sections split at arbitrary rows, pages are left half empty, blank filler rows from the fixed layout still print, and a repeated table header prints even where the table never crosses a page. These sheets should pack whole sections onto pages, as many as fit. A page should never begin with a row of sums. A continued table's header should repeat only where the table really runs onto a new page.

Today `PaginateSheet` fits the sheet to the paper's width and turns given page starts, and optionally block starts, into row breaks. It drops starts past the last printed row and keeps the rule that no page begins with the second line of a numbered entry. That suits the moment tables, which keep their layout's pages. It knows nothing about sections, though. I want a second entry point, `PaginateSections`, that takes the sections' first rows and lays whole sections a page. A section taller than a page starts on the current page unless that page is already three quarters full. It is then cut where the page is full, preferably after an empty row that still leaves the page three quarters used. A break that would start a page with sums or a numbered entry's second line moves up a few rows. Blank rows between sections are hidden but for one. For continuations, if the rest of the table fits on the page already begun, I hide the repeated header down to the first row holding a number. Otherwise the continuation starts a page.

The scale setup in `PaginateSheet` moves into a shared helper so both entry points fit the width the same way. `RowsOfHeadings` lets the caller supply its own heading predicate ("■", numbered, parenthesised, "続き"). The tests should pin down the breaks, the hidden rows and the painter's page count, and they should cover the quarter-full and three-quarters-full cases.